The test sources for the workbench session, including the module-session test and its helpers, are laid out inconsistently. Some lines run past the column limit, such as the fatal expectation on the verbs after CREATE. Others are wrapped where they would fit on one line, such as the status lines passed to `expect_user_sees`. A formatter run would rewrite them, which makes later real changes noisy to review. The wanted result is that these files match what the project's formatter produces, with no change in behaviour.

Right now this test file mixes hand wrapping with over-long lines. `expect_received` is a one-line function body that carries an `ASSERT_EQ`. In `image_tree`, the ternary that fills `com.document` from the document's `edesc_id` is split after the true branch. In `FromModuleStartToDefault`, the CREATE step wraps the `expect_user_sees` call over two lines, even though it fits in one. The `ASSERT_NO_FATAL_FAILURE(expect_received(...))` line after it runs too long. None of this changes what is tested. It only disagrees with the formatter's layout.

I am reformatting rather than hand-editing single lines, because the same drift runs through the sibling test sources. Examples are the environment unset loop and the `steps()` table in the session class, and the `Command` comments, the `switch` in the hostile test, and the `kTrees` table. Fixing only this file would leave the next formatter run touching the others. So I apply the formatter's layout everywhere together. I do not alter strings, numbers or the order of the verbs, such as the message numbers 20503 and 20502 or the CREATE verbs DOCUMENT_CREATE, DOCUMENT_ATTRS and DOCUMENT_UPDATE.

One edge case matters: reflowing must not move a statement out of the scope it belongs to. Examples are the single-statement `for` bodies that become two lines, and the `case` arms that are expanded with their `break`. I check that each body still sits under its loop or case. No new test is needed. The suites should pass unchanged, and running the formatter again should leave the files as they are.